Building a subtitle stream is slow because every line group is drawn, quantised and turned into display sets one after another on a single thread, even on machines with many cores. Grouping and encoding should be able to run on several workers, with the output kept byte-for-byte the same as it is now. Composition numbers, presentation times and the recorded timing adjustments must still follow stream order. Progress also needs to keep reaching the user during long waits, and stopping must still work.

Today `EncodeGroup` does everything in one pass. It builds the display states, palette, objects and sets of a group. It then stamps their times through `TimeSets`, which reads and moves `group.lastPts` and pushes onto `group.adjustments`. It also numbers compositions from the shared `compositionCounter` and writes the epoch. So every group depends on the one before it through `lastPts` and the counter. That is why the build cannot run groups in parallel, although most of the work, drawing and composing, needs nothing from earlier groups.

I am splitting the work into two steps. `ComposeGroup` touches only the group and fills an `SComposedGroup`. That struct holds the epoch with compositions numbered from 0, the count in `compositions`, the rate, and the unstamped plans as `SSetTiming` entries (a first set index plus its `SSetPlan`s). `SSetPlan` moves from the encoder's private namespace into this header so the composed result can carry it. `WriteComposedGroup` then runs in stream order. It takes `lastPts` and an adjustments vector explicitly, stamps the sets, renumbers compositions from the shared counter and writes. `TimeSets` changes to take `lastPts` and `adjustments` instead of the whole `SGroupContext`. `EncodePlain` and the other compose paths write into `composed.compositions` instead of the caller's counter. I keep `EncodeGroup` as compose-then-write so existing callers and tests behave the same. The other option, locking shared state around each group, would still serialise the timing and gain little.

The build loop needs a task queue: a worker runs `SGroupTask` while the main thread waits with a timeout, and `Report(..., again)` keeps progress visible during that wait. One edge case is an epoch that comes out empty but still needs a write call. Another is the 16-bit counter wrapping across group boundaries when compositions are offset at write time. Tests should check that compose-then-write gives bytes identical to the old `EncodeGroup`. They should also check that `lastPts` and the adjustments carry correctly across several groups written in order, and that composition numbers continue across groups.